The operator store writes whatever it is given. A key, account or text value may be any length and may contain a zero byte, even though the keychain only ever holds ids and short credentials. Such entries should be refused and logged rather than saved. Callers also have no way to list every item under one keychain service; they can only fetch one item by account. Finally, the store's careful file handling (owner-only permissions, atomic replacement, bounded reads) belongs to this class alone, so other private files cannot use the same behaviour.

Today `load()` does everything by hand. It checks the path with `std::filesystem::status`. A missing file is normal, but any other lookup error makes the store read-only. If the mode is not owner read/write it logs the old mode and resets it to 600. It then opens the file and reads it in chunks until end of file, a read error, or the size passing `kMaxFileBytes`. A failed open or read logs the problem and sets `m_writable` to false. `save()` writes a `.tmp` next to the file with mode 600 and forces that mode again in case an old temp file had another one. It then writes every byte, fsyncs, and renames over the real file, unlinking the temp on any failure.

None of this is specific to the store. The same private-file routine is wanted elsewhere, so I am moving it behind `ovui::PrivateFile`: a `read` that takes the path and the byte cap, and a `write` that returns an error text. The read result carries a status (missing, failed, or read), the bytes, the previous mode when it had to be reset (negative otherwise), and an error text. Keeping one implementation is better than copying the open/read/fsync/rename sequence into each caller. The store then shrinks to its own concerns: the log lines, the read-only decision, and parsing.

I want the store's observable behaviour to stay close to what it is now. When a mode was reset I still log "had mode %03o; reset to 600". If changing the mode reported an error and the read did not fail outright, I log that as a separate line. A missing file returns quietly. A failed read logs "cannot read … kept read-only" with the helper's error and clears `m_writable`. The parse path and the `.damaged` set-aside are left as they are. `save()` logs whatever error the helper gives and returns false. I still need to check that the helper reports a non-missing lookup error as Failed, so those stores stay read-only, and that it cleans up its temp file.

The new guard is a static `acceptable()`. A text is taken only if its size is at most `kMaxValueBytes` (64 KiB) and it has no `'\0'`. `setItem` checks service, account and value. `setValue` checks the key, and the value only when it is a string. Both log a refusal with the path and the limit, and both return false before touching `m_root`, so a refused entry never reaches memory or disk. Both checks come after the writable check. A text of exactly the limit passes, and empty names pass.

`items(service)` returns pairs of account and value for a service object, skipping members that are not strings. It returns an empty list when the service is absent or is not an object. The header promises order by account name. That probably follows from how the JSON object iterates its members, and I should confirm it. The header also needs `<utility>` and `<vector>`, the constant, and the declarations. The POSIX and filesystem includes, the mode constants and `writeAll` go away here.

Tests should cover several cases:
- A save and load round trip.
- A file with mode 644 coming back as 600, with a log.
- An unreadable file leaving the store read-only.
- A missing file leaving it writable and empty.
- Values of exactly 64 KiB accepted, and one byte more refused.
- Zero bytes refused in service, account, key or string value, with the file unchanged afterwards.
- `items` returning accounts in name order, skipping non-string members, and empty for unknown services.